Raising a device tile to the top of the navigation, or lowering it to the bottom, does the reordering work right away on every call. When many devices change state in a burst, that work is repeated over and over. We want a mix of raises and lowers to be cheap, while the order that is finally read is exactly the one that moving each tile in turn would have produced.

As far as I can tell, DeviceNavigation probably reorders its tiles in the table on every raise or lower. In a burst of updates most of those moves are overwritten by later ones before anyone reads or paints the order, so the work is wasted. My plan is to record each raise or lower cheaply and settle the order only when it is read, through Tiles() or when the view lays itself out. A simpler idea is to coalesce moves per tile, but that loses the interleaving. The rule has to match sequential moves: tiles raised later come before tiles raised earlier, tiles lowered later come after those lowered earlier, and tiles never moved keep their relative order in between. Giving each move a rising sequence number captures this. Raises sort ahead in descending sequence, lowers sort behind in ascending sequence, and only a tile's latest move counts.

The edge cases are a tile raised and then lowered, the same tile raised twice, and reading the order in the middle of a batch. Settling must not disturb later moves. The test should drive a seeded random mix of Raise and Lower over a few tiles added with Append. It should compare Tiles() against a plain list model at random points and at the end. The visibility test still needs to pass after settling.